The kesto front end only offers the prepare step as a subcommand. The analyses cannot be run from it: per gene, per gene set (pathway) and per window. Users want `kesto gene`, `kesto pathway` and `kesto window` with named options. That way the whole suite runs through one program with one usage style.

Right now main registers only prepare through register_prepare. After app.parse it dispatches to run_prepare when prepare_app->parsed(), passing command_line(argc, argv) computed inline. Anything else falls through to kExitUsage. The analysis programs have no entry here. I'll have each analysis register itself through an add_*_command(app, line) function declared in kesto/subcommands.h. Each one returns a Subcommand holding its CLI::App pointer and a run closure. The pathway one, for example, keeps its options in a shared_ptr captured by the closure.

This keeps main generic. I collect the three into a vector and loop over it after parsing, running whichever parsed. That beats adding a struct plus an if-branch per analysis the way prepare does. I compute the command line once before registration, because the closures capture it, and reuse it for run_prepare.

Parse errors still go through the existing catch. No subcommand still yields kExitUsage. Tests should cover each subcommand dispatching, required options like --genes and --gene-sets being enforced, and a bare `kesto` returning the usage code.